The test file for the main window, like several other sources in the tree, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and a few wrapped calls and assertions are broken across lines differently from what the formatter produces. Bring the file back in line with the formatter so future formatting checks stay quiet and real edits are not buried in whitespace noise.

In the test, the header for the next-track box sits after the playlists-area include instead of in sorted position after the main-window header. The run fixture's construction of ovg_mainwindow splits the favorite_engine argument onto its own line even though it fits on the previous one. The startup_warning endsWith assertion is wrapped around the member call rather than around the argument. None of this changes behaviour. It is the layout the formatter, probably clang-format with include sorting, would not emit given the wider column limit the rest of the code now uses.

I am running the formatter across the project rather than hand-editing, so the same kind of reflow lands in the startup code, the main window source, the schema helper and the database test. This file is just one piece of that. I need to be careful that only whitespace and include order move. Reordering includes is fine here because these headers should be self-contained, but a build is still worth doing to catch any hidden ordering dependency. No new test is needed. The existing assertions, including the exact startup_warning strings, must read identically after reflow, and the suite should pass unchanged.